The finance document handles its own date, and so do the bank, current-account and stock documents. Each one has its own copy of the same logic: the fallback to today when no date is set, storing dates as the start of the day, re-dating lines and refetching rates when the header date changes, the date-lock check, and the loop that checks every line before saving. The copies can drift apart. The finance document should get this behaviour from one shared place, with no visible change. It should also tell the clerk that the transaction was stored, but only once the save has been committed.

Today FinansBelgesi derives from DocumentModel and carries two private helpers. belgeTarihi returns the header's TARIH as a date, or the current date when that is invalid. gunBasi returns that date at midnight, and write, yazKartlar and yazFinansSatirlari stamp it on the lines, the cheque cards and the finance movement. When the header date changes, headerChanged walks every line: it writes the new TARIH, clears KUR, lets satirKuru refetch the rate, and at the end clears the header's BA_KUR. checks() holds a "tarih kilidi" step that throws a DocumentError on TARIH when TarihKilitKontrol refuses the date. It also holds a "satırlar tamam" step that runs satirKontrol for each line.

The bank, current-account and stock documents have the same helpers in slightly different forms. StokFisi calls its version tarih and kurlariYenile. So I'm moving the finance document onto the shared dated-document base that those classes are also being moved to. I construct it with the header date column and "TARIH" as the line date column. belgeTarihi becomes documentDate and gunBasi becomes dayStart at every call site: lineDefaults, satirKuru, the BA_KUR and VADE_TRH fallbacks in write, the TANZIMTARIH/TARIH of the cards and m.TARIH.

The date branch of headerChanged goes to the base. I keep only the finance-specific parts, in the two hooks the base offers. headerRedated clears BA_KUR. lineRedated clears the row's KUR and calls satirKuru. I assume the base writes each line's TARIH itself, since I pass it the line column, but I need to confirm that. I also need to check the order of the calls. Before, every line was redone before BA_KUR was cleared. Since the line work never reads BA_KUR, the order probably doesn't matter, but I want to be sure the base still visits every row. The DOVIZ branch stays as it is. Any other column now falls through to the base, which I expect ignores columns other than its date.

For checks, I use the base's dateLockCheck and a lineCheck that wraps satirKontrol, in the same position in the list. The date lock has to behave exactly as before: it must be checked against the effective date and must throw on the date column. I still need to read the shared implementation to confirm that the refusal keeps the same message and points at the same field. The step names may change, and anything that looks checks up by name would need a look. The TarihKilit include goes away here. DocumentError is probably still needed, because other checks in this file likely throw it.

The new part is the confirmation. Showing a message inside write would tell the clerk it was saved even when a later step or the commit fails. afterCommit runs only after the commit, so I return one Other step there that calls Prompter::instance().info with "Kayıt saklandı.", and I include Prompter. I should check that no caller of this document already shows its own "saved" message, or the clerk would see it twice.

Tests should pin down the following. A missing date still falls back to today, and dayStart is midnight of that day. Changing the header date re-dates every line, refetches foreign-currency line rates, keeps the local currency at 1.0, and clears BA_KUR. A locked date still refuses the save on TARIH. A bad line still fails through satirKontrol. The info message appears after a successful save and never after a refused or rolled-back one.